Setting a bitmap's name or info to a string that is the current name or info, or a tail of it, reads freed memory. A typical case is passing back what the getter returned, or a pointer into it. The stored value ends up garbage, and the setters hand back a pointer to freed memory. Both setters should accept such input and return a pointer that is still valid.

Today `replace_string` frees `*field` first and only then calls `xstrdup(text)`. If `text` points anywhere inside the old string, the copy is made from freed memory. `bitmap_set_name` and `bitmap_set_info` then return the caller's `name`/`info` pointer, which in that case is dangling too. The fix is to reorder: duplicate `text` first, install the copy, then free the old string. Skipping the work when `text == *field` would not cover a pointer into the middle of the string, and the copy-first order handles both cases uniformly.

For the return value, I check whether `text` lies in the range from `old` to `old + strlen(old)` inclusive, so a pointer to the terminator counts as inside. If it does, I return the new copy instead of `text`. I use `std::less_equal` for these comparisons because raw relational comparison of unrelated pointers isn't well-defined, while the standard function objects give a total order. This needs `<functional>` and `<cstring>`. A NULL `text` still clears the field and returns NULL. The bitmap-is-NULL path is unchanged. Tests should set the name to its own getter's result, to `getter + k`, and to the empty tail, then check the stored text and that the returned pointer reads correctly. They should also cover NULL clearing and an unrelated string being returned as-is.